The YAML test file is laid out unlike the project's other tests. Its own header is included first, above the system and gtest headers. Several assertion lines run past the column limit the rest of the test code keeps to. A few short calls are wrapped when they would fit on one line. Trailing comments do not line up, and the float-forms table is set one entry per line. I want the file brought to the same formatter-produced layout as the other test files, so the tests are easy to read and future edits produce clean, minimal diffs. No test behaviour should change.

The YAML test file includes "yaml/yaml.hpp" as its first line and then gtest and the standard headers. That is the usual pattern of putting the tested header first. The project's formatter, as applied across the other test files, probably sorts includes so the local quoted header comes after the angle-bracket block. I'm moving the include to sit after the standard library headers, just before the scrivlet::yaml namespace opens. Nothing depends on the order, so this is purely cosmetic. I should still confirm that yaml.hpp doesn't silently rely on being first to prove it is self-contained. If that check matters to someone, it belongs elsewhere, not in this test.

The bulk of the work is line length. In LibyamlProblemsWithPositionsAndContexts, the mapping-values message and the "did not find expected key" message without a context position both sit on one overlong line. They need to break after the first argument of EXPECT_EQ. The tab-indentation message is too long even on its own continuation line, so I'll split that string literal into two adjacent literals, breaking before "1 column 4". Adjacent literals concatenate, so the compared text stays byte-for-byte identical. That is the one edge I need to be careful about: the split must not drop or duplicate the space before "1". The recursion-limit assertion in BudgetOf128Levels also overflows and gets the same argument break.

The opposite case also occurs. The undefined-tag-handle assertion and the "a[0].b: duplicate entry" assertion are wrapped even though they fit within the limit once joined. The formatter would pack them onto one line, so I'll do the same. That keeps the file stable, so running the formatter later produces no churn.

In QuotedForm, the trailing comment after the combining-accent case is padded differently from the no-break-space line below it. The formatter aligns consecutive trailing comments, so the first comment shifts right to match. In FloatForms, the brace-initialised tuple table ends with a trailing comma. I'll set it in the packed two-column style the formatter produces, with the NAN entry alone on the last row. The other test files being reformatted together, such as the inline-render pieces table and the text parser's metadata map, get the same column treatment. That suggests one formatter configuration is simply being applied everywhere. I'm not hand-tuning a style for this file alone.

I considered adding clang-format off/on guards around the tables to keep one entry per line for readability. That would leave this file as the exception in a change whose whole point is consistency. The packed layout is still readable, so I'm accepting it.

No test logic, inputs or expected strings change, so no new tests are needed. What has to hold is that the suite still compiles and every existing YAML test passes unchanged. The split literal is the only spot where a typo could quietly alter an expectation. Running the formatter in check mode over the file afterwards should report no differences. That pins down that the layout now matches the configuration rather than my eye.